The test harness that runs the program can only inject one kind of fault today: an interrupt raised inside a commit, done by preloading a library. Tests now need two more controls. One is to make memory growth fail, so that a realloc asking for more than a given number of bytes is refused, which lets us check how the program handles running out of memory. The other is to set the thread count the program uses for a single run. Both must work on their own and together with the commit interrupt in the same run.

At present the child side of RunProgram sets LD_PRELOAD directly to TARNEX_SIGNAL_IN_COMMIT whenever run.signalInCommit is nonzero, along with its two TNXTEST_ variables. After that comes the handling that puts the address sanitizer runtime first, since a sanitized build wants it at the front of the list. LD_PRELOAD is a single variable, so this structure allows exactly one injected library. A second hook, the refused growth library named by TARNEX_REFUSED_GROWTH, cannot be added by writing another setenv, because that would overwrite the first.

I plan to build the preload string step by step instead. It starts empty. The commit-interrupt library goes in when signalInCommit is set. The growth library is appended with a colon separator only when something is already in the string. LD_PRELOAD is set once, and the sanitizer adjustment that follows is run only if the string is not empty, so a run with no hooks leaves the environment alone, as before. The growth threshold reaches the library through TNXTEST_REFUSE_GROWTH_ABOVE. I give it a size_t field, refuseGrowthAbove, where 0 means off, which matches how the existing fields use 0 for "none".

The thread count is simpler. A string field, threads, is exported as TARNEX_THREADS only when it is non-empty. When it is empty, whatever the test's environment already has is inherited, so existing tests do not change. I also extend the comment above RunProgram to name the new preloaded library.

The build must still define TARNEX_REFUSED_GROWTH next to TARNEX_SIGNAL_IN_COMMIT, and the library itself must exist. Those belong to other files and need a look. I should also check that the sanitizer branch copes with a preload value that holds a colon-separated list rather than a single path. Tests should cover three cases: a run with only refused growth, a run with both hooks active, to prove the colon join works, and a run with threads set, to confirm the program sees the value.